Opening an alpha paragraph-5 (ČSN 75 7611) record file fills only the alpha window today. The file's flag word and its combined beta data are lost. When that flag is set, the BETA window (Mereni4) should be filled and shown beside the alpha window, so both series can be compared.

Right now applyImage copies the dish count, the resume dish and the file date from the GridFileImage into the program state and fills the window it was given. A paragraph-5 record file also holds a word at offset 4, the combined alpha/beta flag. When that word is 1, data from the file belongs in the Mereni4 BETA grid too. The image struct is getting an optional flag and an optional shared beta image, so applyImage has to handle both. If the flag is present, I set config.CombinedAlphaBetaFlag. If the beta image is present, I look up Mereni4 and fill its grid through ApplyGridFile. I hide the grid while filling it so it doesn't repaint cell by cell. Then I call showNormal on both windows so they sit side by side.

Both fields are optional because the text grid files and the other record files carry neither. For those, the existing config flag and the BETA window should be left untouched. Keeping the beta image inside the decoded image means the decoder decides what beta gets, and applyImage only applies it. The test should pin down several things: a flag-1 file fills both grids with stale cells cleared, the beta rows hold only columns 1 to 7 with the rest empty, the flag lands in the config, and no messages are shown.